In our dialogs and main window, only captions tied to a field get a keyboard letter. Check boxes, radio buttons and titled group boxes get none, so they can only be reached with the mouse or by tabbing. When several captions share few letters, the first ones can use up the letters the later ones need, and a later caption ends up with no letter while another assignment would have given every caption one. Every check box, radio button, titled group box and caption shown together should underline a letter of its own. That must still hold when a page or row comes into view later. A few push buttons whose text has no letter should be able to get one in the same way.

Today `giveMnemonics` goes through the open entries in order and gives each the first letter of its text that is not yet in `taken`, skipping "&&" as a literal ampersand. `giveCaptionMnemonics` only makes entries for labels with a buddy that are not rich text. Any other `QAbstractButton`, and any `QGroupBox`, only adds the letter it already has to `taken`. So a check box or radio button with plain text never gets a letter. The greedy loop also fails in an obvious case. If entry A can use "a" or "b" and entry B can only use "a", A takes "a" and B gets nothing.

I'll treat this as a bipartite matching between open entries and free letters. First I collect each entry's candidate letters in text order, with the `taken` ones dropped. Then I run the augmenting-path search, Kuhn's algorithm, once per entry. `findLetter` tries the entry's letters in order. If a letter is held, it asks the holder to move to another of its own letters, and a fresh `tried` set per top-level call stops cycles. This finds the most entries that can each have a letter. Because letters are tried in text order, an entry still gets its first free letter when nothing competes for it. It can only be pushed off that letter when that frees one for another entry. An entry with no candidate letters, or one that loses every path, keeps chosen at -1 and is left alone, as it is now. I apply the letters only after the matching is done, since an entry's letter can change while the search runs. I pull the letter scan into `lettersOf` so the rule for skipping "&&" lives in one place.

In `giveCaptionMnemonics`, check boxes and radio buttons become entries, and so do push buttons marked with a `kWantsMnemonic` property. Group boxes with a non-empty title become entries too. Other buttons still only reserve the letter they already have. The group-box branch that only reserved its letter goes away, because a group box is now an entry and keeps any letter of its own through `mnemonicMark`. Ordinary push buttons stay as they are, since giving every OK or Cancel button a letter would change text that people and tests expect. `giveButtonMnemonic` sets the property so a chosen button can join the round, and the header declares it.

Showing matters as well. A check box on a hidden tab, or on a row enabled later, has to take part when it appears, or it could clash with a caption shown earlier. So I watch every check box, radio button, marked button and group box for showing, even when it is hidden now. `tieCaption` currently checks for an existing watch with `findChild<CaptionWatch*>`. CaptionWatch has no meta-object of its own, so that lookup can't tell it apart from any other QObject child. I'll factor this into `watchShowing`, which marks the widget with a property instead and installs the filter only once.

The tests that compare check box and group box text will now see an ampersand. They should strip it before comparing. The main window's caption count per tab goes up by one for the check box, which gives one on the structure tab and four on the others. The dialog tests should press each check box's or radio button's letter and check that the box toggles or the radio button is selected. A unit test should pin down the matching case where greedy fails, and also the "&&" case.

I still need to look at whether any caller relies on a group box keeping its exact title, or on a check box's text having no ampersand.